Reference cycles that pass through a local object's context are not handled well. The context can stay alive kept only by its own methods, and today this is caught only by a special notification from the local object's destructor. Leaks through other paths, such as properties, closures and class bases, are missed. Cycles of any of these kinds should be reclaimed in one general way.

Right now KvObjLocalObject's destructor calls releaseContextNoting on its context_ so the context-cycle checker is told that the context may survive, kept only by its own methods. That check is specific to this one path. Functions holding defining_ and this_, classes holding bases_, and any value with a property table can also close a cycle, and none of them report it. The base object is gaining a general candidate-buffer collector. Release buffers a traversable object when its count drops but does not reach zero, and objects declare their references through visitReferences. So I will drop the special hook and the context_cycles include. The local object is marked traversable in its constructor, and it reports context_ as a context reference after the base class visits the properties.

The destructor becomes default, and the context becomes a candidate through the general path instead. Contexts must still remove themselves from the buffer when destroyed, and that is handled on the context side. Tests should build a local object whose method captures its own context, drop every outside reference, run a collection, and check that both the context and the object are freed. A live local object must survive a collection.